When a client browses the address space with an access-rights filter, the filter should act as a mask: an item belongs in the result if it has any of the requested rights. Clients normally pass "readable or writable" to mean "every item", and that is not reliably what they get today, for example for a write-only command tag. Flat and per-level leaf browsing should both honour the mask, and it should combine with the name wildcard and the data-type filter. This matters because clients that build their item lists this way miss tags.

The browse code applies an access-rights filter to each item. My reading is that it probably demands that the item carries every bit of the filter, or compares the two for equality, rather than treating the filter as a mask. With the usual value kAccessReadable | kAccessWriteable, that drops an item that is only writable, or only readable. This needs a look in the server-side browse code. The wanted rule is simple: AND the filter with the item's rights and keep the item when the result is not zero. The exact-match reading is tempting because it mirrors the data-type filter. But rights are a bitset, so "any of" is what clients expect.

The check probably sits in a shared predicate used by both flat and leaf enumeration. I want to fix it in that one place, so that kBrowseFlat and kBrowseLeaf don't drift apart, and so that the wildcard and the data-type filter still narrow the result afterwards. A filter of 0 may mean "no filter" somewhere. I'll check that, and keep that behaviour whatever it is, rather than letting a zero mask reject everything.

In BrowseTest I'll add a write-only tag, Boiler.Cmd, with f_.Tag and pin down the results. Flat browsing with the combined mask returns 6 items, and readable-only returns 5. Writable-only returns exactly Boiler.Cmd and Boiler.T1, sorted because flat order may not be guaranteed. A leaf listing at the root with the combined mask gives Boiler and Lift. After ChangeBrowsePosition down into Boiler, the same mask gives Cmd, T1 and T2, and readable-only gives T1 and T2. The wildcard "T#" with kVtR8 and the combined mask gives only T1, which shows the three filters compose. Sorting needs <algorithm>.